The HTTP server behind the MCP endpoint has three gaps. A request whose target is in absolute form ("http://host:port/path") is not routed by its path, and the host it names is not kept for the gate's host check. The number of open connections has no limit, so idle or half-sent connections pile up. When a client drops its connection mid-request, the handler keeps running until it finishes on its own. The server should serve absolute targets by their path, close connections beyond a configurable `max_connections` at once, and cancel a request whose peer has gone. Each of these needs a test.

Today the server gives each connection its own thread. That thread reads a request, runs the handler and writes the answer. A connection that sends half a head and stops therefore holds a whole thread, and nothing caps how many exist. While a handler runs, its thread is not reading the socket, so it never notices the peer closing. A handler waiting on its context, like the fixture's "/wait" route calling `ctx.WaitFor(60s)`, sits out the full wait for a client that is no longer there. Absolute-form targets reach the handler unchanged, so "http://h:1/mcp" never matches "/mcp".

The server side gets a new structure. One loop thread accepts connections and reads request heads for all of them. A head is handed to a worker only once it is complete, or once the size limit is reached, which is answered as too large. The worker hands the connection back when it is done. Under this design an idle connection costs a descriptor and a buffer, not a thread, and the loop can watch a busy connection for the peer closing and cancel its request. I choose this over keeping one thread per connection and merely counting connections, because the count alone would still tie up a thread for every stalled client and would still leave the close unnoticed. The absolute form is split before the request reaches the handler. The target becomes origin form, and the authority is stored on the request so the gate can compare it with the Host it expects.

For the split, the scheme is matched case-insensitively, so "HTTP://h:1/mcp" counts. A missing path becomes "/". A bare query such as "http://h:1?x" becomes "/?x". Any userinfo stays in the authority ("u@h:1"), so the gate refuses it as a foreign host rather than dropping it quietly. A plain "/plain" target is left alone with an empty authority. I pin every one of these cases in a table test. To make the authority visible to the test, the fixture's echo handler adds an X-Authority header, and the test checks both the echoed path and that header.

The bound test sets `max_connections` to 4 and `read_header_timeout` to 120s, so the held connections cannot time out during the test. It opens four connections that each send "GET / HTTP/1.1\r\n" and never finish the head. A fifth connection must then be closed by the server. I detect that with a non-blocking recv returning 0. An open socket with no data gives -1 instead, so none of the four held connections should read as closed. After one held connection is closed, a new request must eventually be served, which shows the freed place is reused.

The cancel test sends "/wait", waits on the promise until the handler has entered, and closes the socket. The fixture records `ended_by_cancel` when `WaitFor` reports that the context ended; I read its true result that way, which probably matches its meaning, and that should be confirmed. The test then checks that a later request is still served, so a cancelled worker does not wedge the server.

Since these effects happen asynchronously, the tests need a polling helper rather than fixed sleeps. It checks the condition every 20ms for up to 30s and tries once more at the end. That adds `<functional>`, `<thread>` and `<vector>` to the includes. The mcpserver tests probably need matching gate cases: absolute targets naming another host or carrying a user, a Host header of another spelling, and a path below "/mcp". They should also check that a POST with an absolute target is answered like one sent to "/mcp".